The C++ test sources no longer match the formatting style the rest of the project is moving to. Braced initialisers are written with no space before the brace, empty function bodies are written as `{}`, and multi-line lambdas passed as arguments are indented inconsistently. Other test files have the same drift: short loops sit on one line, and short accessors are split across several. Every later edit then mixes real changes with whitespace noise, and any format check on the tree keeps flagging these files. The wanted outcome is that the controller tests read in the agreed style, with no change to what they do.

This is a layout-only pass over the today controller test fixture and its tests. The code already does the right thing. `CountingSink` counts zones and ignores cancellation. `SetUp` scripts `/device/today` with the `today-full.json` fixture, builds the page and wires fake clocks into `init_controller`. `settle_fetch` ticks the controller until `state().loading` clears, with a limit of 10000. The tests then check request counts and the notifier's "show"/"withdraw" calls. The only problem is spelling. `test::Script{.body = ...}`, `Clocks clocks{...}`, `LocalDateTime{2026, 12, 14, 8}`, `Instant now{std::chrono::hours(100)}` and `std::vector<std::string>{"show"}` all put no space before the brace. `cancel_reports` has an empty `{}` body, and the lambda handed to `test::run_until` is squeezed in with the limit trailing after its closing brace.

The target style is probably the formatter configuration the project is settling on. Judging from the neighbouring test files that get the same treatment, it puts a space before a C++11 braced list and writes an empty block as `{ }`. When a lambda does not fit as a trailing argument, it breaks every argument of the call onto its own line. It also puts a `for` body on its own line and collapses a short member function onto one line when it fits. I want this file to come out identical to what the formatter would produce. Then a whole-tree reformat or check leaves it untouched, and later diffs stay about behaviour.

I could hand-edit only the spots that look worst, or loosen the formatter settings so the current spelling passes. Neither works. Hand-picking leaves the file half-converted, so the next formatter run still rewrites it. Changing the settings would fight the other test files, which are being brought to this same style, such as the gate, sign-in and today page tests. Applying the formatter's output consistently is the only approach that stays stable.

The risky spots are where whitespace sits next to syntax. Designated initialisers such as `{.status = 503}` and `{.body = "{}", .delay = 300ms}` must keep their field order and values, and only gain the space before the brace. In `EXPECT_EQ(notifier->calls, (std::vector<std::string> {"show", "withdraw"}))`, the extra parentheses must stay. Without them the comma inside the braced list splits the macro arguments. The single-element `{"show"}` case needs no parentheses and stays as it is. In `settle_fetch`, the lambda body and the 10000 limit must be unchanged, and only the line breaks move. The `Clocks` initialiser still spans two lines with the same three lambdas.

Nothing outside test sources needs touching. The same spacing and line-break rules apply to the sibling test files. Those are the `script` helper and `today_requests` loop in the today page test, `count` and `open_with_profile` in the gate test, and the `api->script` calls in the sign-in test. They are reformatted together so the test tree is uniform. The formatter configuration itself probably needs a look to confirm it encodes these choices. Otherwise the next run would undo this.

No new test is warranted, because behaviour does not change. The existing controller tests should behave identically. `ScheduleBackoffNoticeAndPowerSaver` should still expect request counts of 1 through 4 and the notifier sequence "show" then "withdraw". `WakeRefreshAfterTenSecondsAndRefreshGuard` should still see `loading` set and the refresh action disabled while the delayed fetch runs. The real guard against this drift coming back is running the formatter in check mode over the test sources and getting no changes.